The mx840 window program has no help or version output. Running it with --help only opens the window, and there is no way to get the version from a terminal, even though mx840-log is getting a --version of its own. On a machine with no display, such as a headless build box, asking for help or the version should not fail just because no window can be created. The program should answer -h, --help and --version on stdout, exit 0 without opening anything, and describe its --simulate option, Qt options and exit statuses.

Today main builds the QApplication first and then looks only at argv[1] to decide on --simulate or --simulate=FILE. Everything else goes to Qt or is ignored. The only description of the options is a comment above main. So --help starts the GUI, and without a display Qt probably aborts before the program can print anything. That is why the help check has to happen before the QApplication exists. The program can't go through QCommandLineParser or anything else that needs an application object. A plain scan of argv with strcmp is enough, since the program only has to recognise three exact strings.

I'll put the usage text in an anonymous namespace constant, in the same style as kLogUsage in mx840-log, and turn the old comment into that text. The scan looks at every argument, not just the first, so "--simulate --help" still prints help. It returns an optional exit status, and nullopt means continue. The version string comes from MX840_VERSION glued onto a literal, so the build has to define that macro as a string literal for this target. I still need to check that the CMake definition covers the window executable and not only the log tool. The --simulate handling after the QApplication stays the same, and so does its exit status of 2 for a replay file that can't be played, which the help text now documents.

A test should run the binary with --help and with -h and check exit status 0 and the usage text on stdout. It should check that --version prints "mx840 " followed by the version. Ideally both run with no display, for example with QT_QPA_PLATFORM unset and no X server, to prove that no window is created.